Importing a students workbook from the Sanaad dialog always replaces every student, class and score with what the file holds. A school that only wants to add newly enrolled pupils, or refresh names and classes, loses photos, scores, descriptive evaluations and any pupils missing from the file. It also gets no warning of how much will change before the database is touched. I want a choice between replacing and updating when importing students, where updating adds new pupils and refreshes existing ones, matched by student code, without deleting anything. The import should also show what it will do and ask before proceeding.

Today Tsanaadfrm has one path. FormShow only re-enables makexlsbtn. Button4Click builds an ImportRequest with a progress callback, sets the wait cursor and calls importWorkbook. Nothing in the request lets the caller ask for anything other than the replacing import, and nothing asks the user before data is overwritten. The importer side presumably gains an update flag and a confirm callback that takes an ImportPreview with a text() summary. The command-line import and the benchmark already use those, so the dialog only has to feed them.

I'll add two radio buttons to the upper grid on a new row under the extraction button. Replacing is the default so current behaviour stays the same unless the user opts in. The update option gets a tooltip saying pupils are matched by student code and that photos, scores, descriptions and absent pupils are kept. Updating only makes sense for the students workbook; the command line rejects --update for scores. So FormShow will ask currentMode and show the buttons only when the mode is Students. When currentMode fails, mode is initialised to Scores so the buttons stay hidden. Button4Click also sets req.update only when mode is Students and updaterb is checked, so a stale checked state cannot leak into a scores import. I'm using visibility rather than a separate dialog or menu because the choice belongs beside the import button.

The confirm callback runs while the wait cursor is active. It restores the cursor, shows the preview text with a note that a backup goes into a backups folder next to the database, asks yes or no, and sets the wait cursor again before returning. The dialog's own handling of the cursor stays balanced whatever the answer is. I still need to check what importWorkbook returns when confirm says no, so the dialog doesn't report a cancel as a failure.

Tests should pin down a few things. An updating import of the same file should report everything unchanged. A file with changed names and classes should report updates, and an update into empty tables should report only additions. The benchmark already prints these counts next to the replacing import. Scores imports must ignore the update choice, and declining the confirmation must leave the database untouched.